A cash-in of positive infinity is not turned away today the way NaN and amounts under the ₱50.00 minimum are; it must get the same error and return nothing. The wallet history also needs a live list of one local day's top-ups, newest first. Signed out, that list should end at once.

The provider refuses a cash-in with `!(amount >= 50.0)`. That catches NaN and everything below the minimum, including negative infinity, but positive infinity compares as at least 50 and gets through. I'll test for finiteness explicitly and keep the same "Minimum cash in amount is ₱50.00." message, so that every rejected input gives the user the same result. In the parameterised CashIn suite I'll add "infinity" and "minusInfinity" beside "notANumber". Both expect failure, so both infinities stay pinned even though only one fails today.

For the day view, the provider follows the pattern of the other watch methods. Signed out, it returns a stream that closes immediately, and it leaves the day range to the database service. In the signed-out test I'll check that this stream ends with nobody signed in, next to the existing watchWalletTopup check. The behaviour at the day's boundaries belongs in the store conformance tests, not here.